Several test files each build their own scratch folder under the system temp directory and their own fork-and-wait code. They do it in slightly different ways. The shared high-score table tests use a random folder name. The registry and saved-game tests use a pid-based name and clean up by hand, and the saved-game test only cleans up if it reaches its last line. A failing test can leave stray folders behind, and the copies drift apart. I want every test to get a fresh folder that is always removed, and one common way to run work in a second process.

Right now the shared-table fixture creates its folder with mkdtemp in SetUp, ignores the return value, and removes it with fs::remove_all in TearDown. The same file also defines WriteAll, ReadAll and an InChild template. InChild forks, runs the work, exits 1 if the work throws and 0 otherwise, and returns a callable that waits on the child and reports a clean exit. The registry fixture names its root after getpid, removes it in SetUp, and restores permissions before removing it in TearDown. The saved-game test removes its folder at the start and again at the very end, so any early return from a failed ASSERT skips that cleanup.

I plan to move these helpers into one shared test header in the test namespace. It will provide a scratch-folder type that makes a unique directory when constructed and deletes it when destroyed, plus WriteAll, ReadAll and InChild. Adding a common base fixture would not help, because the saved-game test only wants a folder inside one test body. A value type whose destructor cleans up works for a fixture member and for a local alike. The registry test lowers a permission to provoke a failure and used to put 0755 back on Folder() before removing it. The shared type's cleanup, or that test, probably needs a look so that a read-only leftover does not block the removal.

In this file, folder_ is initialised from scratch_.path, so scratch_ has to be declared before folder_ for the path to exist first. The order as written gives that. SetUp then only writes Old. The other call sites need the folder to act as a path: the registry and saved-game tests use folder / "tumbaro" and root_ / "config". The registry's fork block becomes an InChild call that throws when a change is lost. That means the child's lost count is no longer reported, only that it failed.

To verify, the existing suites should pass unchanged. After a run, including one where a test fails early, no tumbaro scratch folders should be left in the temp directory.